When the preferred port is held by an earlier server of this application, the port choice signals and reclaims it even if another running shell still looks after that server. Only truly orphaned servers, whose shell is gone, should be reclaimed, and the documentation should say so.

Today the comment on `orphanPid` in this header promises a pid from any earlier server of this application on the port, as long as ListenerCheck says it is ours to signal. That lets one shell stop a server that a second, still running shell depends on. `PortChooser::orphanPid` is gaining a further condition: no running shell looks after the pid. This static is documented as the same query, so its comment must narrow to "orphaned" and point to PortChooser for the rule, rather than repeating how a shell parent is recognised. I also want `stop` and `restart` documented: end of input and SIGTERM, SIGKILL after the grace, a pending restart cancelled, and when `then` runs. I still need to check that wording against the implementation.

Tests should pin two cases. A fake server whose starter forks it and leaves, so init adopts it, is reclaimed: SIGTERM alone when it honours it, and SIGKILL after the polite wait when it does not. A fake whose parent is the live test is not reclaimed: the choice falls back to the next port and the server keeps running.